Two failure paths in the standard-handle layer have no tests. First, a transfer stays pending and the process aborts, but standard error can never complete a write either. Second, converting console text with MultiByteToWideChar fails. In both cases the process should end predictably. The first should end with the fail-fast status, must not hang, and must leave no partial line. The second should be a normal panic that names the failed call and carries the usual `TAVO_BACKTRACE` hint.

Today the wine-run tests cover an abort caused by a standard-output or standard-input transfer that stays pending. They check that the abort line reaches standard error exactly and that standard output stays empty. That case relies on standard error working. Nothing covers the abort when its own line cannot be written. I want the helper child to gain a "pending-all" mode, where the NeverCompletes fake also holds standard error's writes pending. The test then runs it with a piped output and expects three things: no timeout, exit status 0xC0000409, and an empty standard error. That means the abort gives up on its line instead of waiting forever or emitting fragments.

For the conversion failure I want a fake that reports standard output as a console and makes multi_byte_to_wide_char return 0. The write must run inside the start routine, probably through the run_main entry, so the runtime's panic reporting and exit status 101 apply. I launch the child directly rather than through run_helper so I can remove TAVO_BACKTRACE from its environment with std::nullopt. That needs <optional>. An inherited setting would otherwise replace the hint note with a backtrace.

I deliberately avoid matching the panic text exactly, because the line and column would break on every edit. I check three pieces instead. The text must start with the panic head naming 'Unexpected error in MultiByteToWideChar'. It must contain a "std_handles.cpp:" location somewhere. It must end with the backtrace note. A size guard comes before the substring checks, and standard output must stay empty.